The names of the files and folders under an installation's `.updates` area, such as `highest.json` and `committed.json`, are typed out by hand in many places in the updater. The replay-watermark code builds these paths itself and keeps its own "does this path exist" helper. Other updater code carries separate copies of the same names and a similar check. These copies can drift apart. The watermark code should take these names from one shared source, with no change in behaviour.

Right now the watermark code has a local `updates_of` that appends ".updates" to the install root. Both `check_replay_watermark` and `accept_catalog_sequence` add "highest.json" or "committed.json" to that result by hand. It also has a local `present` that calls `std::filesystem::status` with an error_code. It counts any failure as absent, not only "not found". Other parts of the updater do the same thing in their own way: the transaction folders code has `journal_path`, `committed_path` and its own `path_exists`, and the installer intent code joins ".updates" by hand. That is the root problem. The on-disk layout is written out in many places.

I will use the shared layout helpers, `updates_path` with the file-name constants, and the platform `path_exists`, and delete both local helpers. I am not keeping a smaller wrapper here, because that would bring back the duplication I am trying to remove. The one thing I must keep is the old meaning of "absent on any error". The removed folders version of `path_exists` returned `!error && exists(status)`, which is the same as `present`. The platform one probably does the same, but I still need to check that before I rely on it.

Other updater files move to the same helpers at the same time, and any caller of the removed folder helpers needs to be updated too. Tests should confirm three things. A root with no `highest.json` and no `committed.json` passes. A root with `committed.json` but no watermark fails with "Missing accepted-sequence watermark". After `accept_catalog_sequence`, the watermark appears at `.updates/highest.json`, at the same path as before.